Logging in to a data set on the test server now brings up a warning that the login is a superuser, because the test server's login is one. Tests that record prompts see that extra warning, and checks such as "no warnings shown" break. Tests should still see exactly the prompts that a login of the set's own gives. They should also be able to count the superuser warnings where that matters.

ScriptedPrompts::warning records every warning into shown_, and it never needs a script. So the superuser-login warning, which every connection to the test server now raises, lands among the prompts that tests inspect through shown(), count(Kind::Warning) and lastText(). I don't want to script an answer for it everywhere or loosen every assertion. Instead I'll route a warning whose text equals SuperuserLoginWarning(TestServerLogin) into its own vector, superuserWarnings_, and expose it through a const accessor. I'll document this in the class comment. Matching on the exact text keeps any other warning flowing to shown_ as before.

clear() has to empty the new vector too. Tests can then assert the count where it is meaningful. In the login-attempts test it should be one only for a successful PostgreSQL connection. The companion-login test should get one warning per login on PostgreSQL and none on other backends. A fixture that doesn't ask about prompts probably needs its own ScriptedPrompts to soak these up.